The glyph cache keeps a whole rendered cell for every byte, style, text colour and background colour. That costs hundreds of kilobytes per colour pair and megabytes for text in many colours, and copying those cells mostly waits on memory. The cache should use far less memory and still never change the picture. Every cell must still look exactly as QPainter would draw it.

Today TGlyphCache::Cell renders each cell once through QPainter into Pool and returns a pointer. BlitCell then copies it row by row. Memory grows with every colour pair, and only kMaxPoolBytes bounds it. I plan to keep each glyph's shape once per style, drawn white on black with the green channel as the value. Each colour pair keeps a 256-entry shade table from shape value to output pixel. A cell is drawn through that table. Blending the colours myself is the other route, but it would risk not matching QPainter's antialiasing, so the table is learned from real renderings instead. When a glyph is first rendered in a face, I check it pixel by pixel against the table. If any pixel disagrees, the whole cell goes into Pool, so the output stays exact. Faces are now cheap but numerous, so I cap them and start afresh past a limit.

Because the cache now draws directly, BlitCell passes the byte, style and colours to a Draw method that takes a destination and stride. The test has to exercise shared tables. It should draw every byte from 32 to 255 in several colour pairs and in each style combination, many glyphs after one another in the same face. Each cell must match a fresh QPainter reference.